Only the second half of a render, from the mixed sound to the finished one, runs as block-wise stage chains. The generators, the inserted filters and the mix each still make a full pass over the whole sound first. That costs memory traffic on long sounds and leaves the first half of the render outside the block runner. I want the work from the generators onward to run through the same chained, block-by-block machinery. The output must stay sample-for-sample the same as today, and progress must still be reported at the same positions in the same order.

Today Render clears the upper vector state and then does steps 6 to 12 as whole-buffer passes. Generate fills each generator's buffer, or a memcpy copies generator 1 when the settings match. SyncToPeriod follows, then RunEnvelopeLowPass for each inserted filter, then MixGenerators into the main buffer. Only then does RunAfterMix build a StageList and call RunStages. RunAfterMix has a local run lambda and a pending array of progress positions, and reports through a report lambda that also calls ClearUpperVectorState. Those pieces are what I need across the whole render, so I'll lift them into a small class. It holds the main buffer, the count, the StageList and the pending positions, and its Run reports each position and clears vector state after the callback. The after-mix part then just adds stages to that class instead of owning the chain.

For the generators, a computed waveform becomes a stage on its own buffer, using OnBuffer and the GeneratorStage cost and independence queries. A sample source is still read at once with Generate. The matching-settings copy becomes a kMixG1 MixStage that writes generator 2's buffer. The mix itself becomes a MixStage on the main buffer. "FM" reads generator 1 at shifted positions, so that stage carries readsAhead from MixStage::ReadsAhead.

The chain has to be cut wherever a stage needs the whole input first. Hard sync copies back a full period of generator 2, so I run the chain before SyncToPeriod and keep that call as it is. An inserted low-pass needs its peak before it can be rescaled. So I add both inserted runs, run the chain, and then add their rescale stages where a factor exists. The same cut applies to the "Lpf" mix. Its modulated low-pass runs on generator 1 with generator 2 as the modulator. After a run, a rescale stage writes from generator 1 into the main buffer. When there is no factor, the factor is 1.0, which for a silent result is an exact copy. When no mix mode is selected, no stage is added at all.

There is a subtler ordering hazard. "Noise" and "FeedBack" keep their state in RunState, and today generator 1 draws every sample before generator 2 starts. If both generators use the same impure waveform, interleaving their blocks would change the numbers. So I run the chain before adding generator 2's stage in that case, and only when generator 1 actually has a stage. Pulse needs its previous ramp value at a block start, and FillWaveform handles that in the waveform code. The GeneratorStage comments also warn about the shared state.

The per-sample cost figures steer how the runner sizes blocks. With more stages sharing a chain, I revise the rough estimates for the low-pass, rescale, high-pass, amplitude, peak and normalise stages. The longest chain is now 21 stages, so I need to check that StageList has room for it. After the mix, generator 2's buffer is still free to serve as the scratch that "Phase" writes into. It keeps being marked written afterwards when that edit is on.

Tests should compare rendered output bit for bit against the whole-buffer path. They should cover every waveform on each generator and every mix mode including "FM" and "Lpf", with sync on and off and inserted filters on either or both. They need the same-settings copy, and matching "Noise" and "FeedBack" on both generators. Lengths should fall on, just below and just above block boundaries, including very short sounds. A recording progress sink should show positions 20, 40, 50, 60, 65, 70, 75, 80, 90 in that order.